The data base window and the main window each hold their own station table, so an edit in one does not show in the other. Selecting a station from the main screen should also pick the row the user meant, not rely on the data base window's own selection.

Right now AppWindows builds TForm5 with only a parent, so it probably makes its own station model. Screens().DataBaseSelect calls DXSelectClick(), which presumably acts on whatever is selected in TForm5's grid. Two tables for the same data can drift apart, and the selection the main screen hands off is implicit. I'll pass the main window's model, General->PG2Model() cast to StationModel, into the TForm5 constructor with an empty name. That way there is one table and both grids are views of it. I prefer this to copying or syncing the data between two models.

The select callback will take the row explicitly and call DXSelectRow(row). TForm5 needs a constructor overload and that method, and every Screens() caller must pass a row. The qobject_cast can yield nullptr, so TForm5 probably needs to fall back to its own model then. A test should check that an edit through one view appears in the other.